Several of our dialogs and child windows each build the same OK/Cancel button row by hand. They create two push buttons with the object names btnOk and btnCancel and place them in a right-aligned horizontal layout. Some add a trailing stretch so the row is centred. I want that repeated block gone, so every form gets its buttons and row the same way and the layouts stay consistent.

In TfBFunSet the constructor creates btnOk with the text "&Ok" and btnCancel with the text "&Close", and sets their object names. Near the bottom it builds a QHBoxLayout with a leading stretch followed by both buttons, and adds that to the main layout. The same few lines appear in TfPassWord, TfTestFrequency, TfEmbeddedMessage, TfSetLanguage and TfModel. The only differences are the cancel caption ("&Close" or "&Cancel") and whether a trailing stretch centres the row.

I plan a small helper header, app/buttonrow.h, with a NewButtonRow function that takes the parent, the cancel text and an optional centring flag. It returns a struct holding Ok, Cancel and Layout. Each form keeps its own btnOk/btnCancel members by assigning from that struct. That way connects and per-form tweaks such as hide, setDefault and setAutoDefault stay where they are. I prefer this to a shared base class because these forms derive from both QWidget and QDialog. Here I call it without centring and with "&Close", and add buttons.Layout where the old layout went. A check should pin down that the object names, the captions and the button order stay unchanged.